Closing the main window always hides it, on the assumption that the program remains reachable through its tray icon. On desktops that do not show the tray icon, or that show it only after a delay, the hidden window cannot be found again. The main window should go into the tray only while the icon is actually showing, and stay reachable otherwise. It should also follow the icon as it appears and disappears.

Today close_window hides the main window unconditionally, and show_main_window just unminimises, shows, raises and focuses it. Nothing checks whether the tray icon is visible. The tray exposes shown() and can report changes, so I can decide at close time. The rule is to hide when the tray shows and to minimise otherwise. The harder part is the icon coming or going later. When the icon appears, a window I minimised only because there was no tray should go into the tray. But if the person has since brought it back, it should stay where it is. So I keep a main_parked flag in WebViewState. It is atomic, because the tray callback may not run on the UI thread. show_main_window clears it through unpark_main_window. When the icon vanishes and the main window is not visible, I put it away again, which now means minimising, so it never stays lost. A visible window is left alone.

Setup has to register on_tray_shown_changed. Right after creating the tray it should also minimise a main window that starts hidden while the icon isn't shown yet. Other places that hide main directly still need a look. Tests should check that closing with no tray minimises, and that hidden/minimised follows the tray over several toggles. They should also check that an unminimised, focused window stays shown through both a tray appearance and a disappearance. One thing to verify: unminimising directly plus a Focused event must clear the flag, probably through the focus handler.